The test that checks the engine's Merge PDF failure message drives the failure by overwriting the source file of a document opened in "read pages as needed" mode. Whether that overwrite is detected depends on the environment. When `sourceOverwrittenReason()` comes back empty, the case silently returns nothing and checks nothing. The Merge PDF failure path should be checked reliably on every run, with an exact status message that explains why the merge failed.

Right now the Merge PDF case writes a three-page numbered document to other.pdf. Under `ReadingFilesAsPagesNeedThem` and `NoRoomForCopies`, it opens that file and then overwrites it with a text PDF. It only goes on if `sourceOverwrittenReason()` is non-empty, and otherwise returns `std::nullopt`, so the check can quietly drop out. The failure depends on file I/O timing and on how overwrite detection behaves. I'd rather have a cause the engine always rejects. The engine refuses to copy pages between documents that belong to different threads, which is deterministic. So I create the other document inside a `std::thread` that I join straight away, and then merge it into the active session from the test thread. That needs `<thread>`. The join finishes before `other` is used, so the shared_ptr handoff is ordered.

The expected status message becomes "Could not merge the pages of other.pdf. A page can only be copied between documents of the same thread." I should check that the engine's cross-thread error text matches that wording exactly, and that the session adds it after the prefix just as it did with the overwrite reason. The test still asserts that `mergeDocument` returns false and compares the session's `statusMessage()`. It never returns `nullopt` now, so the case always runs. Since the file is no longer written, the overwrite-specific setup objects can go too.